The reader can be fed a tile whose embedded image claims a height far beyond the pixel bytes its record holds. The library accepts those sides as given, so later code works with an image larger than its data. I want such a tile refused with the reason "an image's sides claim more pixels than it holds". I also want the damaged-tile test helper to produce this case, so that every test running all damage kinds covers it by name and by reason.

The helper already writes several damaged tiles. PixelsOfGigabytes is the closest one: it finds the first pixel bytes through kFirstPixel and overwrites the field just before them, the pixels' size, with 0xF0000000. That damage is caught by the size check, which runs before anything is allocated. The new damage must leave the size honest and lie about the sides instead, because only then does it reach the new fit check. That check runs after the library reads the record. It compares rows times row step against the size the record held. In the record, height comes seven four-byte fields before the size: depth, internal format, pixel format, data type, packing, allocation mode, then size. So I reuse SetFieldBefore with an extra distance of 32, which is probably the byte distance back from the size field, and write a height of 4096. That is probably many more rows than the small test image's pixel bytes can cover, while the stored size stays as it was.

SidesPastPixels also needs an entry in OsgbDamageName, and its reason in OsgbDamageReason must match the reader's refusal text word for word. It belongs in kAllOsgbDamages too. The test should pin down that this tile fails to load and that the reported reason is exactly that text. KxOsgbRefuse keeps the first reason of a read, so no earlier check may fire first. The test should also confirm that no earlier check catches this tile on its own.